Every read that reuses a process's shared read snapshot first checks how old that snapshot is against the 20 ms freshness bound, using the precise steady clock. Because this check runs on every read, its cost adds up for tight read loops. We want the freshness check to be cheap, but it must never let a snapshot live past the bound. A reader that never pauses, and so may never give the timer thread a turn, must still see another process's commits within the bound. A test should demonstrate this.

Today `FileTransaction::beginRead` and `beginWrite` each compare `std::chrono::steady_clock::now() - file_.snapshotStart` against `Engine::kSnapshotLifetime` inline. A stale snapshot is ended before reading, and a write only upgrades in place while the snapshot is fresh. That clock read happens on every call. I want to read `CLOCK_MONOTONIC_COARSE` instead, since it is much cheaper. The catch is that it reports the last tick, so it lags true time by less than its resolution. If I compared coarse ages directly, a snapshot could outlive the bound by up to a tick. So I record a coarse start time next to `snapshotStart` in `snapshotStarted` and treat the snapshot as fresh only while coarse age plus the clock's resolution stays under the bound. The snapshot can then end up to a tick early but never late.

Edge cases: `clock_getres` can fail, or the coarse clock can be too coarse to be useful. I accept the margin only up to a quarter of the bound, and otherwise fall back to the precise clock. The margin is computed once in the `Engine` constructor. I also put the logic in one `Engine::snapshotFresh` so both call sites share it, rather than duplicating the arithmetic in `FileTransaction`. `ProcessFile` gains the coarse start field.

The test should pin down the case that the timer thread can't cover. A reader spins on `get` without sleeping while a child process updates one record every 9 ms for 15 rounds and pipes its commit timestamps back. For each round I record when the reader first sees the new payload and assert that the lag stays under 35 ms. That is the 20 ms bound plus slack for scheduling and the pipe. A 10 s deadline keeps a broken renewal from hanging the test.